Several report-form update operations, including the dunning-form switch, the page-from-to switch and the LL12 project-file search-and-replace, report their errors under the address switch-over's title. Each one spells that title out again as its own string literal. If someone renames or corrects the title in one place, the others drift apart, and users see errors filed under different names for what is meant to be one shared heading. The title should be defined once and used everywhere it appears, so the reported text stays the same across all these operations.

Today every operation builds its error text with host::ErrorText::General("Umstellung_Auf_Neue_Anschrift") as a literal. That covers Suche_ErsetzeProjektdatei_LL12, Umstellung_Mahnformular and Umstellung_Auf_Seite_Von_Bis in this file, plus Suche_ErsetzeProjektdatei and Umstellung_Auf_Neue_Anschrift itself in the other file. The address job also passes the same literal as its job name to RunFormJob. Nothing ties these copies together, so a typo in one of them would quietly split the error title.

I'm introducing one constant, component::kAddressTitle. It is declared extern in the component header and defined next to the address job, and all the call sites point at it. I considered putting an inline constexpr array in the header, as kPageNumberWithCount already is. I chose a single out-of-line definition so the text lives beside the operation it is named after. The behaviour stays the same because the string value does not change.

Some job names stay as literals. Umstellung_Mahnformular and Umstellung_Auf_Seite_Von_Bis still pass their own names to RunFormJob, because those are not the shared title. Only the address job's own name switches to the constant. In the same pass, the read-only removal bodies move into component::RemoveReadOnly and RemoveReadOnlyInFolder so that other operations can reuse them. Those moved bodies need a check that the IgnoreErrors behaviour still matches. A test should assert that a failing form rewrite in each of these operations still reports under the same "Umstellung_Auf_Neue_Anschrift" title as before.